The test set of pointer paths over the pad covers fast sweeps, slow creeping and points held still, but nothing that moves in steps far below a pixel. We need that case covered so tiny, steady drift is known to be handled correctly and doesn't regress.

The test feeds a list of point sequences, some built by pointsOf from a lambda of k, into whatever checks follow. There is already a "creeping" path that moves x by 0.00005 per step at y 0.6, a "held still" path that jumps in 0.01 steps every eight samples, and other shapes such as back-and-forth and upright lines. What is missing is movement slow enough that each step falls under a hundredth of a pixel. That is where an implementation that rounds, quantises, or drops changes below some threshold would behave differently from the creeping case. Accumulated drift might be lost, or the path might be treated as stationary.

I add one more path in the same style rather than a separate test. It sets x to 0.3 plus 0.000005 times k, ten times slower than creeping, and holds y at 0.4 so it doesn't overlap the other paths. The loop over the list should pick it up unchanged. The shared assertions then pin down that the result still tracks this near-stationary drift correctly. It should not be collapsed into no motion or made to jitter. Whether that holds for the current pad size probably still needs a look.